When an XML file fails to load, the XML wrapper reports only failure: callers cannot learn where the parser stopped or why, and cannot read a node's element name. Both are needed to produce useful diagnostics about malformed or unexpected package files.

Today QXMLDocument::Load returns only a bool, so a caller that gets false has nothing to tell the user. MSXML already holds the details in IXMLDOMParseError, reached through the document's get_parseError. I will add a const query on QXMLDocument that first resets line, column and reason. It returns false when the document is invalid, when the error object is missing, or when errorCode is zero, which means there was no failure. Otherwise it fills line and linepos, falling back to 0 when either call fails, and fills the reason. MSXML's reason text ends in a line break, so I trim trailing CR, LF and spaces before returning it.

QXMLNode gets a matching method that wraps get_nodeName. Like GetText, it returns an empty string when the node is invalid or the call fails, and it records the HRESULT through SetLastResult. Tests should cover three cases. A well-formed load should return false from the error query with all outputs zeroed or empty. A malformed file should return true with a nonzero line and a reason that has no trailing newline. GetNodeName on an element should return its tag name.